Saving a file atomically is a single step today: the new content is written and put in place in one call. A caller that has to keep the file in step with state held in memory cannot write the content first, then decide whether to commit it. It has to save afterwards, where a failure is found only once the in-memory change is already visible, or hold readers back for the whole write. Callers need to prepare new content beside the file, invisible to readers, and then either put it in place or drop it, leaving nothing behind either way.

Right now put_in_place does all of a save in one go. It removes leftovers of earlier crashed writers and opens the temporary file, keeping its lock while the descriptor stays open. It writes the data, moves the file to the writer's own name, syncs it and sets its owner and mode. Then it either renames it over the old file or links it under the target name when that name is free. Nothing of that sequence can be stopped between "content is durable beside the file" and "content is the file".

That is the gap for the configuration store. The store appears to save in the background, so tests have to wait until the file holds the document. A backup read during a held change also waits for that change. I want an accepted change to be on disk by the time it is reported stored. I also want a change that fails to save to leave the served document, the settings and the settings file as they were. That needs the write split: prepare first, commit the in-memory state, then place.

I split put_in_place at its natural seam. A prepare_own_file step does everything up to the rename and hands out the open Fd and the own name. A move-only holder keeps both until it is placed or dropped. I could instead hand back only a path and rename it later, but that would drop the descriptor and with it the lock. Another writer's remove_leftovers would then take the prepared file for one left behind by a crash and delete it. Keeping the Fd inside the holder is what keeps a prepared content alive while someone else saves the same target.

The cases I have to get right are these. Before placing, the target's content is unchanged and exactly one extra entry sits in the directory, under a name starting with the writer's own prefix. Destroying the holder or assigning a fresh one over it removes that entry and leaves the old file whole. Placing replaces the file, and the old file's mode wins over the mode asked for, so 0640 stays even though 0644 was requested. A moved-from holder reports not prepared, and only the new holder places. Placing twice returns false with errno set to EINVAL.

Two more cases matter. For a target that does not exist yet, a dropped holder leaves the directory empty. A placed one makes the file with the requested mode, and the file does not exist before place. For failures, if the temporary path is taken by a non-empty directory, prepare gives nothing to place and errno is ENOTEMPTY. If the target is swapped for a directory after preparing, place fails with EISDIR, the directory stays, and the prepared file is cleaned up.

Elsewhere, write_file_atomically should probably become prepare followed by place so both paths share one sequence. The store's save moves into the change itself, and the store tests drop their waits in favour of direct checks. The backup-during-change test changes too: the read no longer waits and returns the earlier document with its own settings. I'll pin all of this in atomic-file tests: one table covering destroyed, assigned-over, placed and moved-then-placed; one for a new file; one for the two failure paths; and one where another writer saves in between and both contents get placed in order.